On an Apple Silicon Mac, the tool misses the SMC's float-encoded sensors. These include temperatures such as the SoC ones, and also power, voltage and current readings. Such machines may also have no CPU die temperature, and nothing tells the user so. The reports should show these readings, with units, and should say plainly when there is no die sensor.

This file currently holds only the keys table text, ending with the Ts0S and TI0P entries. Nothing here names the float-only keys that Apple Silicon SMCs expose, and nothing decides which keys count as the CPU die. I need both. The reader will walk a fixed list of candidate keys, each paired with its Quantity (TH0x and TCHP as temperatures; PSTR, PDTR, PMVR and PHPC as power; VD0R and SBAV as voltage; ID0R as current). It keeps each key only if keyInfo reports "flt " of size 4. I am using a static constexpr array behind a std::span accessor, not adding rows to the keys table, because that table carries priorities and names for temperatures only. The Report's readings vector follows this order.

isCpuDieKey matches exactly TC0D, TC0E, TC0F, TC1D and TCXC. The report uses it to set dieTemperature, and the formats use dieTemperature to print the "no CPU die temperature" note. Tests should check the span's order and quantities, and check that isCpuDieKey rejects near-misses such as TC0P or TC2D.